In Dataset::replaceRowFrom, the column-matching check packs a long inline lambda into the std::equal call. The line is too long and hard to read. It should be tidied so the comparison is easier to follow, with behaviour left unchanged. This fits the current line-length cleanup.

Today replaceRowFrom decides whether the source dataset has the same shape. It checks that both column lists are the same size, then runs std::equal over columns_ with a lambda. The lambda compares each ColumnInfo's name, type and scale. The whole lambda is written inside the std::equal call, which makes one very long line. Other files in this same cleanup are also being rewrapped to a line limit, such as the inPlace condition in the form and a long test row.

I plan to name the predicate as a local lambda, alike, above the check and pass it to std::equal. I prefer this to wrapping the lambda across lines inside the call, because a named predicate states its intent. I also do not want a free helper function, since nothing else probably needs this comparison. The size check still comes first, so std::equal never reads past the end of source.columns_. The throw condition and the replaceRow call stay the same. No test change is needed. The existing tests for in-place saves should still pass.